On Linux, reading the game's registry key fails with an error whenever the Wine prefix is missing, or exists but has no system.reg yet because Wine has never run in it. The message ("No Wine prefix at …; set WINEPREFIX …") stops the search for the game installation. Instead, a missing prefix or missing registry should count as "no key", so that finding the game moves on to its other routes. It should also be possible to read the registry of a prefix other than the default one.

Today openRegistryKey computes winePrefix(), stats it, and throws SystemError naming the prefix path and WINEPREFIX when it is not a directory. If the directory is there, it goes on to read prefix + "/system.reg" and parse it. A fresh prefix made by hand, or one where only drive_c exists, has no system.reg, so reading it presumably fails too. But Wine writes system.reg only once it first runs in a prefix, so both cases simply mean the key is absent. The header already says the key is null when absent, and callers look for the game by several routes. I make a missing prefix directory return nullptr. I also make a system.reg that lstat reports as ENOENT return nullptr. Other lstat failures still fall through to the read, so a file that exists but cannot be read, or is damaged, still reports an error. The damaged-file test keeps pinning that down.

To let a chosen prefix be searched, I split the work into openRegistryKeyIn(prefix, root, subKey), with openRegistryKey delegating on winePrefix(). The test replaces openWithoutPrefixNamesIt. It unsets WINEPREFIX and points HOME at a temporary directory, then checks for no key in three cases: with no ~/.wine at all, with ~/.wine/drive_c made but no system.reg, and with an explicit nonexistent prefix passed to openRegistryKeyIn.